When a numeric field gets an enormous value (beyond about 1e15 in magnitude), the error only says it "must be a number in range." Users can't tell which limit applies. Such values should be refused with the same "must be at most / at least" bound the field enforces.

In `hundredths`, a JSON number is read as a double. Anything non-finite or larger than 1e15 in magnitude is refused up front with a generic "must be a number in range." message. The guard is needed because scaling by 100 and converting to `std::int64_t` could overflow. But for a value that is simply too big or too small, the bound itself is the honest answer. The message text can be built from `hundredths_text(max)` or `hundredths_text(min)`, probably the same way ordinary out-of-range values are reported further down.

I'll keep the early guard but split it by sign. Above 1e15 refuses with "must be at most" the max, and below -1e15 with "must be at least" the min. Positive and negative infinity fall into these comparisons naturally. NaN fails both comparisons, so I still need to check that the JSON parser cannot hand us NaN before dropping `std::isfinite`. Tests should pin both the huge positive and the huge negative value, checking that each reports the exact bound text.